Tests cannot yet write a compiled model folder that declares its inputs. Model loading now reads an input description and filters or requires inputs based on it, but the test writer only writes the TorchScript module and its buffers. Test code needs a way to give declared inputs alongside the module. Re-writing a folder without inputs should also leave no stale description behind.

ScriptModelWriter::write creates the compiled model folder and builds and saves the TorchScript module from source and buffers. It turns any torch or standard exception into a failure. It knows nothing about input descriptions. Model::load now reads one through ModelDescriptionFile::read, and prediction behaves differently when the description is non-empty: only declared inputs are passed to the module, and a missing declared input fails. To test that path, the writer has to be able to put the description file in the folder. I'll add a vector of FeatureDescription to write and hand it to ModelDescriptionFile::write once the module is saved. That reuses the same serialiser the loader reads, so the format can't drift.

Edge case: tests may reuse a folder. If a later write has no inputs, an old description file would quietly keep filtering inputs. So in that case I remove the file by ModelDescriptionFile::fileName, using the error_code overload so that a missing file isn't an error. The header declaration needs the new parameter too, probably with an empty default so existing callers keep compiling. Tests should pin down three things. Declared inputs ignore extra features. A missing declared input fails. Rewriting the folder without inputs brings back pass-through behaviour.